The rule for which keys move the choice in an open list of remembered texts is written out twice. One copy sits in the combo-style key handling and the other in the edit's own list key handling. These copies can drift apart and make the two controls react differently to the same key. Both should share one definition so they stay consistent.

This file has its own IsMRUListMoveKey beside IsListMoveKey. It passes up, down, Page Up and Page Down to the open list when Alt is not held, and Home or End only with Ctrl. TCustomDBEditEh::MRUListKey uses a private IsListNavigationKey with the same cases, just in a different order. The rule exists twice for no reason, and a fix to one copy would silently miss the other.

I'll move the function to the MRU list drop-down helpers, declare it in their header with a short comment, and include that header here. MRUListKey will then call it in place of its local copy. I'm keeping IsListMoveKey separate, because it also covers the calendar's left and right keys and is a different rule. The move changes no behaviour. Tests should pin down each case: the vertical and page keys are taken without Alt and refused with Alt, Home and End are taken only with Ctrl, and other keys such as left, right and Enter are not taken.